The permissions window reaches the session and the message service through the global `S()` accessor. That hides its dependencies and makes it hard to run against a different session or in tests. It should receive its environment from whoever opens it, like the other catalogue windows now do.

Today VentanaPermisos reads the user's flags with `LeeBanderas(*S().Cn_Base, ...)` in its constructor and saves them with `d_.graba(*S().Cn_Base, ...)` in Bt_Salir_Click, both through the global. Printing swallows every exception with a bare catch. The sibling windows (VentanaCodigos, For_CatUs2, For_CatSu2) are moving to take a `const Entorno&` and keep a copy in `e_`, using `e_.sesion` and `e_.srv`. I do the same here so the window is consistent and testable. I add the parameter to the constructor ahead of the design, keep an `Entorno e_` member, and pass `e_.srv` to AccionVentana and `e_` to ImprimeIGrid.

I store a copy rather than a reference because the windows it is modelled on hold `e_` by value, and presumably Entorno is a small handle. For_Acceso has to forward the new argument, and its callers probably need updating too. I replace the silent catch with `Omision::IntentaTodo`, labelled "Impresión de los permisos", so the window still never stops on a print failure. A test should check that flags load and save through the injected session's connection, not the global one.